With caching off, the volume is supposed to serve the site's current version of a file, but today it only reports each read call, including the empty ones at end of file. By then the mirror's possibly stale copy is already being read, and a fetch comes too late. Opening a file for reading with caching off should be reported once. The open should then hold until the app says the file is current, and read the fresh file even if it was replaced under its name. If no answer comes in time, it should fall back to the local copy. Write-only and truncating opens need no fetch.

Right now read_buf calls fs().report(&VolumeEvents::fileRead, path) on every read, and open gives the handle straight to the kernel. Nothing waits, so the first bytes always come from whatever the mirror holds at that moment. The UncachedVolume test pins this down: three preads give three "read" events, one of them at offset 14, which returns 0 bytes. Two other tests also have to work around the noise. The save test checks that anything after a read-only open is only "read". The concurrency test filters "read" out before grouping events by file. Per-read reports are the wrong granularity and come at the wrong moment.

The cause is that reporting sits in read_buf. The one point where the volume can stop a program before it sees content is open, so the report belongs there. I'll rename the callback to fileOpened and call it from open. When keepPageCache is off, open then blocks until the file is current. It only does this for opens that might read: not O_WRONLY and not O_TRUNC, since a writer or a truncation has nothing to fetch. With caching on, nothing is reported and reads go through as now. That is why the save test should expect no events at all after reading.

Releasing the open needs care. A plain "this path is current" flag would let an open go on the answer to an earlier fetch. So LoopbackFS::waitUntilCurrent takes a ticket from an open gate before it reports. The session hands out an openMark, and fileCurrent(path, mark) passes only opens for that path whose ticket came before the mark. If another file becomes current, nothing is released. If the mark is older than the open, that open is not released either. The gate waits at most cache_.openWaitMs. On timeout it logs that the site did not answer and the open goes on with the local copy. The gate itself, and the session's openMark, fileCurrent and invalidate, probably still need writing, along with the openWaitMs field in the mount options.

A fetch usually replaces the mirror's file by rename, so the fd opened before the wait points at the old inode. After the wait I reopen the real path with the same flags and swap handles if that works. If the name is gone, I keep the first fd rather than failing the open. The kernel also caches the old size, and the tests call session_->invalidate for that. Reads stay zero-copy from whichever fd ends up in fi->fh.

One trap is deadlock. If the open is made on the same thread that would deliver the report and answer it, waiting blocks forever. UncachedVolume therefore mounts with openWaitMs 0 so its opens go on at once. Its test checks that a handle sees a change made behind the volume's back on its next read. It also checks that exactly one "opened" event comes per read open, and none for a write-only or O_RDWR|O_TRUNC open.

For the gate itself I'll add GatedVolume with a long wait and readers on their own threads. Its test waits for the "opened" event, renames new content into place, invalidates, and shows that another file's fileCurrent does not release the reader. It then checks that the right fileCurrent makes the reader return the new content. A second round shows that a mark taken before the open does not release it, while a later one does and the reader sees "Later". ImpatientVolume uses a 50 ms wait and checks that with no answer the read returns the local "About us" and still reports one open. The concurrency test drops its "read" filter.